At 1 bit per pixel, the GIF frame writer turns a picture into black and white with its own copy of the rules. Other writers without a palette use a shared helper for the same job. A one- or two-colour picture should come out the same here as in those writers: two colours give black (the darker) and white, and one colour goes to white or black by its brightness. Inserted frames with more colours should still fall back to 8 bits.

In MakeFrame, when b is 1 and the bitmap is not already lk1g, the code calls ConvertTo1bitEx itself, throws away the dark and light colours it returns, and on failure branches by hand. With ForInsert it switches to 8 bits. Otherwise it copies the bitmap and sets lk1g. lkcodec::BlackAndWhite already holds the same rule for writers without a palette, and its documented rules also cover a single colour by brightness. Keeping two copies invites drift, and the frame path probably does not handle the one-colour case the same way. The frame's only extra need is a null result instead of the bitmap's own conversion when the frame is inserted. So I give BlackAndWhite a TwoColoursOnly parameter, false by default so existing callers are unchanged, and pass ForInsert. A null result then means b becomes 8.

Tests should pin down four cases. A two-colour frame maps its darker colour to black. A single light or dark colour becomes white or black. A many-colour inserted frame goes to 8 bits. A many-colour frame that is not inserted still uses the bitmap's own lk1g conversion. Whether a single-colour inserted frame reaches the one-colour rule or falls back to 8 bits depends on what ConvertTo1bitEx returns for one colour, and that needs a look.